The hub's TDC card depends on the main window to move its counted blocks every 100 ms, so the transfer only happens while that window runs it. On top of that, the card cannot be given an acquisition mode, and it cannot say how long its selected time range is or how many nanoseconds one of its channels covers. Meanwhile the time-range window writes a TDC range straight into the hub's TAC. What's wanted is a card that runs its own transfer while it acquires and can take a mode and a range and report both values, so that the range window can hand the chosen TDC range to the card itself.

At present MTDC holds the host and the server but no timer. Its header says the main window's transfer timer calls DMAstoreHistogram through the card. SetTimeRange stores m_rangeIndex and passes it to the server, logging an AppError as a warning. Nothing sets the acquisition mode. Nothing lets a caller read back the range length or the channel width. FTACRange::ApplyRange, in TDC mode, builds the TimeRangeTable itself if needed and calls hub.SetTACRange(index, Range). That bypasses the card completely.

My plan is for MTDC to own a QTimer, created in the constructor, named tmrTDC_DMA, with its interval set to TransferMs (100), and connected to Transfer(). The card's poll will then no longer end the run, so RunEndsInPoll returns false. SetAcquisitionMode follows the SetTimeRange pattern: it returns at once when there is no server and logs an AppError under "usbDAQ.SetAcquisitionMode". TimeRangeNs builds the table only if it is not dimensioned, returns 0.0 for an index outside LBound..UBound, and otherwise returns Range. NsPerChannel always rebuilds the table before calling ChannelWidth(m_rangeIndex), because the widths follow the card's calibration and that may have changed since the table was built. A rebuild only when the table is missing would hand back stale widths. In FTACRange, ApplyRange routes both branches through Target().SetTimeRange. Target falls back to a TDCTimeRange or TACTimeRange that wraps the hub when no target is supplied, and always gives that TDCTimeRange an AbsentTDCDriver.

Other work is needed too. Transfer itself and TransferInterval, which returns 0 while the timer is stopped, still have to be written. Start and stop have to start and stop the timer, and the main window's old path should probably be removed; that needs a look. The test should check several things: that the chosen range reaches the SimTdcServer once, as the card's table index; that NsPerChannel reflects a changed TDCBaseTCal; that an out-of-range index gives 0.0; and that with any other card the range goes to the hub's TAC. Firing TransferTimer() should move one block, and the interval should read 100 while running and 0 after stop.